Restoring an image onto a real block device can fail after the partition table is written: when the kernel does not show the new partition (a kernel built without partition table support, or one still holding the old table because the re-read was refused), the restore stops with "the kernel shows no partition N of …". The file system is then never grown into the enlarged last partition. A restore to a block device should finish and grow the file system whether or not the kernel has caught up. Restores to disk files already work this way and must keep working.

Today PartitionDevice::open stats the target. For a block device it asks the kernel to re-read the table with BLKRRPART, ignoring failure. It resolves the disk's name with fs::canonical and polls /sys/class/block through find_partition for up to 40 attempts. If nothing turns up, it fails the whole operation. If the partition does appear, it uses the /dev node when that node's device number matches, or makes a private node with mknod in a mkdtemp folder. Only a non-block target, a disk file, goes to the loop device path, which maps the region at start_lba for the given number of sectors.

The failure comes from treating the kernel's view as the only way to reach a partition on a block device. BLKRRPART can fail, for example when the disk is busy, and some kernels never list partitions at all. Waiting longer cannot help in either case. The loop path does not care what the kernel thinks of the table, because it only needs the disk and the partition's extent from our own table. It should work just as well over a block device as over a file.

So I will split the block device branch into two pieces. kernel_partition tries the sysfs route and returns nullptr on any shortfall instead of reporting an error. loop_over holds the existing loop setup. open tries the kernel route first for block devices and otherwise falls through to loop_over. Keeping the kernel route first matters. When the kernel does show the partition, using its own device keeps us in step with what the rest of the system sees. Making a loop device over a region the kernel also exposes as a partition is best avoided when it isn't needed. fs::canonical gets an error_code so a resolution failure becomes a fallback rather than an exception. The mkdtemp and mknod failures also become fallbacks. I still need to check that the destructor tidies up a half-made private node and its folder when kernel_partition gives up after mkdtemp. Because a miss now costs only the fallback, I can halve the polling to 20 attempts, which the comment puts at about a second.

Two smaller points follow. The loop path's error message says "of a disk file", which is now wrong for block devices, so it should name disk_path instead. When canonical fails, find_partition still runs on an empty name before the result is thrown away. That is harmless but wastes the poll time. loop_over opens disk_path read-write, which should be fine for a block device the restore is already writing to.

For callers nothing changes. The signature and return of open stay the same. An error string is now produced only when the stat of the target fails or the loop path also fails. I should look at whether anything relied on the old "kernel shows no partition" text.

The test should restore a 64 MiB mbr-ext4 disk onto a 96 MiB virtual disk attached with losetup -P, with keep_partition_size off. It should skip when no loop device is available. It should check the report says the partition and its file system grew from 55 MiB to 87 MiB, that the second partition ends at sector 96·2048 in the backing file, and that e2fsck -fn finds the grown file system clean. That proves the resize really ran against the partition's device on a block target.